The optical and mechanical pitch-test chart tests each carry their own flood fill over dark pixels inside a strip. They use it to check that label glyphs do not touch the dark stripes or black thirds they cross. The two copies are nearly identical but have drifted apart: one counts the patch's size, the other only reports whether the patch reaches the strip's edges. I want a single shared helper that both test files use, so a fix or tweak to the fill happens once and both tests judge "touching" the same way.

In the optical chart test, the local `darkPatch` walks from a starting pixel with an explicit stack over all eight neighbours. It stays inside the strip rectangle and skips pixels that are not dark by the file's `isDark` (gray below 60). It marks visited pixels in a caller-owned `seen` vector indexed by the row and column offsets within the area, and returns the patch size plus whether any pixel lies on the area's top or bottom row. The mechanical test has `darkReachesTopOrBottom`, which does the same walk but allocates its own `seen` vector for every call and returns early at the first edge pixel. That means it repeats work for every figure pixel in a strip.

I will move the optical version into a shared test header under tests/interlacer, inside `tavrimond::testing`. It keeps the `DarkPatch` struct and the external `seen` vector, because the optical test depends on both: it skips empty patches and counts glyphs. Each test file defines its own `isDark`, and the definitions may differ, so the helper takes the darkness predicate as a parameter and does not hard-code a threshold. The optical call site then just passes `isDark` through.

The mechanical test has to change a little. Its strip loop now allocates one `seen` vector per strip and asks for `.reachesTopOrBottom` on the returned patch. Sharing `seen` means a later pixel already visited by an earlier patch returns size zero and a false edge flag. That is fine: if the earlier patch had reached an edge, the assertion would already have failed there, since `ASSERT_FALSE` stops the test. The fill no longer stops early, but the shared `seen` keeps the total work bounded per strip. Both existing tests should pass unchanged, and that pins down that the behaviour is the same.